The function that takes the screenshots for the help and documentation (it drives the main window per language) skips the analyses window. The help therefore has no up-to-date picture of that window or of its help balloons. In the German run the balloon bitmaps for the window as a whole and for its two lists are not produced either. The run should capture the analyses window in every language. In German it should also write those balloon images and one screenshot of a balloon as it pops up, so the help matches what users see.

In the screenshot routine `Hauptfenster`, every window is opened through its button or a notification, captured with `foto.Speichere` under a name carrying the language code, and then closed. The family accounts come last before the lock. The analyses window is now its own `grafik` class: the main dialog's `m_auswertung` slot has a factory for it and refreshes it on notifications. That means I can look it up with `findChild<grafik*>` after clicking its button "c1004", instead of treating it as a bare QDialog.

I keep the pixmap that `Speichere` returns and cut balloon pictures from it with `foto.Ballonbild`, passing the bitmap resource ids 183, 195 and 196. Those balloons show the left part of the area, where the bars begin. So the crop keeps the full height of the source rectangle and takes a width that gives the target aspect ratio: 287×299 for the whole window, 166×95 for list "c1019" and 191×95 for list "c1024". The list rectangles are widget geometries within the window, which should line up with the captured pixmap. That still needs a check if the window has a frame offset. All of this happens only when `deutsch`, because only German balloons exist. I also show one live balloon over the month list with `Ballons().ZeigeFuer`, save it if `Ballon()` returns a widget, and hide it again so it doesn't leak into later shots. The null check on `findChild<grafik*>` guards the whole block. The `findChild` for "c1019"/"c1024" is not guarded, so those names must exist.

Then I close the window before the settings and lock steps run. A test should check that the analyses images and the balloon bitmaps come out with the requested sizes, and that the balloon screenshot is non-empty.